When a loudspeaker array has beams, the group-delay values computed for each beam's arrivals do not always match what the same levels give when evaluated directly. The discrepancy depends on whether the levels happen to lie above a threshold, so two arrivals with the same final level spectrum can get slightly different group delays depending on how they were reached. Beam arrivals should carry exactly the group delay their own final levels imply, every time, so that results stay consistent and reproducible and can be compared bit for bit against a direct evaluation.

Today, when the snapshot is taken, `filterOf` multiplies each beam filter's level (or 1.0 if the filter is absent) by the band gains, converts that product to dB, and runs it through `getCepstralMatrix(3)` to store a per-band `shift`. Later, `arrayArrivals` calls `delayTerms` once on the direct level. For each beam, if the filter `shifts` and both the direct and the beam levels pass `shiftable`, it adds `filter.shift` to the direct terms. Otherwise it calls `delayTerms` on `beamLevel`. The idea is that multiplying a level by a factor adds that factor's dB, so the implied group delay moves by a fixed amount.

That only holds exactly if `delayTerms` ignores `kLevelFloor`, and the comment on `kShiftableLevel` claims the floor disappears in rounding once levels reach 1.0e-4. It does not. A floor of about 2.2e-16 added to 1e-4 changes the value by roughly 2e-12 relative, which is far above one ulp. The floor is absorbed reliably only for levels of four and up. Even apart from the floor, the dB of a product is not bitwise the dB of one factor plus the dB of the other, and summing two matrix products rounds differently from one product of the sum. So the shortcut gives terms that differ in the low bits from a fresh `delayTerms(beamLevel)`, and which path runs depends on the threshold test. That is the inconsistency. I should also check whether the tables' matrix rows are really the same as `getCepstralMatrix(3)`. If they are not, the error is larger than rounding.

I could raise the threshold to where the floor truly rounds away, but the log and summation rounding would still break bitwise equality, and the threshold would remain a discontinuity. Recomputing per beam is the only way to get exactly the direct result. The cost is a BandCount-squared product per beam and arrival. The zero-gain case already paid that cost, so this is a known price.

So I am dropping the optimisation entirely. `delayTerms(tables, beamLevel.data(), beamTerms)` runs for every beam. The direct `delayTerms` call moves inside the `array.beams == 0` branch, because only that path uses the direct terms, which saves work when beams exist. `shiftable` and `kShiftableLevel` go away. `filterOf` no longer computes anything from band gains, so it loses its `ArraySnapshot` parameter, and the call in `takeSnapshot` drops the argument. In the snapshot struct, `BeamFilter` loses `shifts` and `shift` along with their comment. I should search for any other reader of those fields before removing them.

The edge cases become uniform. Zero or non-finite filter levels, absent filters, band gains on or off, and direct levels below the old threshold all go through the same computation, with the floor protecting the logarithm at zero. The `beams == 0` path still emits exactly what it did before, since `delayTerms` runs on the same level and only the call's position changes.

A test should build an array with beams and check that each emitted beam arrival's group-delay terms equal, bitwise, `delayTerms` applied to that arrival's final levels. It should use levels between 1e-4 and about one, where the old shortcut applied yet differed, and also levels below 1e-4, exact zeros, an absent filter, and band gains both on and off. A second check should confirm that the no-beam output is unchanged.